Execution error messages are kept in their own hard-coded list, separate from the project's other error messages. That list only stays correct if someone keeps it in the same order as the execution error codes by hand. All error texts should come from one place so they cannot drift apart.

Today messageExecution holds a static std::array of four French strings. A comment says they must follow the order of TerreurExecution in analysis/messages.h, and a static_assert ties the array size to derniereErreurExecution - premiereErreurExecution + 1. Codes outside that range get a reference to an empty static string. The assert catches a count mismatch but not a reordering. The texts also duplicate what the general message lookup should already hold, so editing one copy leaves the other stale.

I will make messageExecution delegate to messageErreur and keep its range check. Codes outside the execution range pass 0, so they never return some other category's message. I still need to confirm three things. First, messageErreur(0) should give an empty or "unknown" text, as the old empty string did. Second, it must return a reference that stays valid. Third, its table must cover every execution code, and something should guard that coverage now that the local assert goes. The <array> include can go. A test should check that each execution code returns the same text as before, and that codes just below and just above the range return what code 0 returns.